Windowed aggregates keep their per-timepoint counts and shared matches for every timepoint since the aggregate started, even though windows over a growing log only ever ask about recent timepoints. On long logs this memory keeps growing without bound. The kept state should drop a front that no window has asked for lately, and stay bounded by roughly the widest window in use. Answers must stay exact, even for a later window that reaches back past what was dropped.

Right now Run::windowed reads the counts or matches over a window from its first timepoint on, and it never reports where that window starts. So nothing downstream knows which prefix of the kept range is dead. The front-cut logic will live with the kept structures. It tracks the lowest first timepoint asked since the last cut, and cuts once the range has grown by half of what the last cut left, and by at least the tuning's aggregate_cut_from. That logic is only fed through an asked call, so the work here is to call it at every place windowed answers. That is three places: the per-timepoint count path, the non-monotone distinct_within fallback, and the cursor path after the flipped timepoints are toggled back. Each call passes the window's first timepoint and p_.tuning.aggregate_cut_from. The shared matches also take p_.kept.serials, probably so that a renumbering of projections can invalidate cursors.

I considered cutting to each window's first timepoint directly. On a non-monotone clock, though, a late timestamp moves first backwards, so taking the minimum since the last cut is safer. A window that still reaches before the kept range has those timepoints matched again and put in front, so answers stay exact. I call asked only after the answer is computed, so the cut never removes what the current call is reading. A test should step through cuts against a direct count: a cut, a window reaching past the cut, and projections renumbered afresh.